The screw and fastener lists in several forms, the BA screws among them, read and decode each catalogue PNG again every time a list is filled. Lists are refilled on every recalculation or result choice, so the same files are decoded over and over. Each form also carries its own slightly different rules for which file names count and how a missing picture looks. Each picture should be decoded only once per run, however often a list is refilled. The BA screw list must keep its own fitting of the picture, and a bad or missing file must still give a transparent picture of the requested size.

Today ScrewListPicture in this form checks the name with a local IsPictureName. That check wants a plain file name ending in ".png", with no leading dot, slash, backslash or colon. If the name passes and the file exists, the function loads it from model::GetImagesFolder(). It converts the image to premultiplied ARGB, copies it into a model::TdxGPImage, fits it with the catalogue's own rule and copies the result back into a QImage. Nothing is remembered, so every refill of the screw list reads and decodes every file again. The other screw and fastener forms each do the same job in their own way. The reinforcement form keeps a static cache, but its key is only the file name.

I want one shared place for this: app::FittedFolderPicture in app/widgets/fitted_picture.h. It takes the folder, the name and the size, checks the name, decodes the file once per run and fits it. The other forms scale and centre the picture with QPainter. This form fits it differently (model::FitImageToSize, upright and centred), and the list should still look the same. So I give the helper an optional fit function rather than forcing one fit on every caller. Here the TdxGPImage round trip becomes FitScrewListPicture, a function from QImage and size to QImage, and it moves into the anonymous namespace. The name check and the QDir/QFileInfo includes leave this file. Whether the shared name check also refuses a colon, as IsPictureName did, still needs a look.

The helper gives a null pixmap for a bad name, a missing file or a file that is no picture. This function promises a transparent picture of aSize in that case, so I build that empty pixmap here explicitly. The old path pushed a null source through the fit, and it was unclear whether that gave the right size at all. The cache probably has to key on size and on the fit function as well as on folder and name, so that this list's fitting never collides with the plain scaled pictures of the other forms. The header comment for ScrewListPicture should say that each file is decoded once per run.

The helper should count its decodes, through something like app::FittedPictureDecodes. A test can then fill a page, send it the recalculate, choose-result and show-result change codes, and check that the lists still carry icons while the decode count stays the same.